On a machine too busy to keep up, a live simulated picture source stamps each late frame with whatever time the clock reads. Its frames then drift off their beat, at uneven gaps that are not whole periods. A real camera's frames always sit on its own beat, so previews and timed windows see something no camera produces. Late frames should stay on the beat, and the tests should say so.

Today a frame that is more than one period late gets Now as its stamp. A frame that lands less than half a period after the previous one is dropped. In the "falling behind" case the stamps come out as 100, 190 and 260, which are not whole periods apart. I'd rather not keep Now and just tighten the duplicate check, because the stamps would still sit off the beat. Instead, a late frame takes the last place on its beat at or before the clock, Beat + (Now − Beat) / Period * Period. The places it skips are the frames a driver would have dropped. A frame whose place was already given is dropped. With a period of 40 that yields 80, 160 and 240. Catching up from 80 drops the next two frames and then resumes at 120.

The places come from a frame rate, so they can fall a rounding short, for example 0, 39, 79. A strict "at least a period after the last stamp" test would wrongly drop 39, so I allow Period / 8 of slack. The test needs a case for that. A zero period must not divide. The camcorder framer should stop using the beat clamp, because each of its frames carries a period of sound. The test comments and expected values have to follow the new rule.